Long runs give no feedback and no way to stop them. "Repeat x100" only queues replays, so after a finished fight nothing happens until Play is pressed again. With Quick Sim, a card still waits for a first Play press. The arena never shows how far the replays or the card have come, and the user cannot end them cleanly between bouts. "Next fight" also stays enabled after a card's last bout. Wanted: Quick Sim cards and post-fight replays start by themselves, a "Bout n of N" progress display, a "Stop after this bout" control, and a "Next fight" button that is enabled only while a bout remains.

Today TeEffectButton1Click only sets RepeatCount to 100. The pending count is picked up later around the next fight, so pressing it after a finished fight does nothing visible until Play is pressed. btPlayCardClick sets up the tournament, shows the arena and calls FightCardController, then waits. That is why even a Quick Sim card needs one Play press. When FightCardController reaches the card's end, it clears CardMode and calls View.CardFinished, but it leaves btNextFightCard as it was. The engine keeps no record of how many replays were asked for, so it cannot report "bout n of N".

I'll keep a RepeatTotal next to RepeatCount and name the 100 as kReplays. Then progress for replays is RepeatTotal minus RepeatCount, and for a card it is CurrentCard's BoutCursor against TotalBouts. Both are clamped, and Done lags Current by one while a bout is still under way. The check "FightFinished && !Timer1.Enabled()" means nothing is running. I'll use it in three places: to decide whether Repeat x100 starts a replay at once, whether a stop request takes effect at once, and how Done is counted. Starting a replay goes through btRepeatFightClick first. If the fighters can't be reloaded, pressing Play would finish the same fight again and record its results twice, so in that case the replays are cancelled instead. With Quick Sim, btPlayCardClick presses Play itself, but only if the card is still in CardMode and a bout is ready.

StopAfterBout has to be cleared whenever the user moves on: on a new card, on Next fight, and on a new Repeat x100. Between bouts, StopAfterThisBout ends the replays at once rather than arming a flag that no later bout would clear. The bout-end path in Timer1Timer, where replays continue and Quick Sim cards advance, still needs a look. It has to honour StopAfterBout, clear it, and enable Next fight when it holds a card. At the card's end, FightCardController disables btNextFightCard. The form needs a small series panel with a label, a progress bar and a stop button.

Tests should pin down the following. A Quick Sim card has its clock running right after btPlayCardClick and needs zero Play presses. The test helper must not press Play while the clock already runs. Progress should read Current = bout and Done = bout − 1 before each bout, and Done = bout after it. Next fight is enabled only between bouts and disabled once the card ends. Stopping during a Quick Sim card's first bout should leave the card waiting on bout one with Stopping cleared, and the card should resume after Next fight.